The simulated USB vendor printer always takes each write whole, so tests cannot make it take fewer bytes or stall outright. This means the checked-block begin exchange, which has to cope with partial writes and stalls, cannot be tested. Tests need a way to script how much each of the next writes takes.

Today UsbVendorDevice::write passes the whole buffer to the peer and reports done = size. The only failures a test can inject come from failCalls, failOpens and failRequest. To exercise the begin's flush of zero bytes in pieces, stalls waited out, and the ETB or counter clear being cut short, the line needs a per-write cap. I'll add a pure virtual limitWrites on UsbVendorLine that takes a vector of byte counts. The device keeps them in a std::deque, because each write consumes the front entry, and that is why the header needs <deque>. The method replaces the whole queue under the mutex. When the queue is empty, a write goes through whole, as before.

Edge cases: a limit larger than the write is clamped to the write's size. A limit of 0 means a stall, so the peer receives nothing and the call is skipped, yet the write still succeeds with 0 done, as a write time-out does. The unplug check still runs after the peer call. Tests should pin down the exact bytes the printer receives under each script.